A web login runs its deliberately slow PBKDF2 password check on the server thread, so while one check runs every other request waits. The check should run off that thread. The limit on failed attempts must still hold: after three wrong passwords, the address gets a 429 with a Retry-After header, even for the right password.

Today PostLogin calls auth_.Login and returns a response directly. The PBKDF2 check inside Login runs wherever the handler runs, so a burst of logins stalls the server. I plan to split Login into two steps, HashOf and Finish. The site reads the stored hash (a dummy's for an unknown name) on the server thread. It runs CheckWebPassword through server_.Aside, then settles the outcome back on the server thread and answers through the reply. I will not just wrap the whole Login call, because the failure bookkeeping must stay on one thread. A queue that refuses the work gets a 503.

Moving the check off the thread opens gaps. One address could start several checks at once, so I keep a per-address in-progress set and answer a second attempt as slowed. A check that finishes after the address was made to wait must count for nothing, so Finish checks WaitMs again. Retry-After should never read 0, so I round up and take at least one second. The test should send three wrong passwords, then the right one, and expect 429 with Retry-After "1". That shows the correct password is refused while the address waits.